The hot-directory log helpers look up their text by bare numeric indexes into Strings, such as 100, 140, 145, 146 and 149. That makes it hard to tell which message each entry uses, and easy to break if the table shifts. They should refer to the interface texts by readable names, with identical log output.

HotdirStartEntry, HotdirStopEntry and HotdirFileEntry each build a log line with FillText over Strings[100]. They fill it with Strings[140] as the source, then Strings[145], Strings[146] or Strings[149] plus the file name. The numbers say nothing about intent. Other files are moving to named constants from an interface-texts header: LogLineText, HotDirectoryLogSourceText, ServiceStartedLogText, ServiceStoppedLogText and ProcessedFileLogText. The batch panel also drops its local RunCancelledText constant. So this file should include that header and use the same names rather than keeping private numeric constants. A private copy would drift from the shared definitions.

The fill lists stay as they are. The start and stop entries keep four elements and the file entry keeps five, so the produced text does not change. Whether FillText treats the extra slot in the file entry specially is not something I am changing. I still need to confirm each named constant maps to the same index it replaces (100, 140, 145, 146, 149). A test should compare each entry's output against the old indexed strings.